The `pitch` command of plimo-cli is supposed to show the F0 track that a voice-modification run would compute for a file. Today it runs its own copy of the analysis: its own framing, dithering, hop rule and position wrapping. Any later change to the engine can silently make the CSV disagree with what a real run does, which makes the command untrustworthy for debugging.

The CSV should come from the run's own analysis of the file, with the same `--seed` and `--csv` behaviour. Files whose sampling rate a run does not accept should get a clear error. A read that fails part way should also fail the command with a clear error.

Right now `RunPitch` opens the file and configures a `PitchTracker` itself with a 0.04 s frame and a 0.006 s hop. It reads frames with zero padding, shifts a history buffer, and adds dither from its own `RandomGenerator` over the current analysis length. It treats anything above 10 Hz as voiced. After a voiced frame it sets the hop to one period, capped at the frame length, and shrinks the analysis length to two periods. It also imitates the run's position wrapping at twice 1500000 samples by forcing `voicedFrameCount` to 60. Every one of those constants and rules is a hand copy of what the modification run does. That duplication is the real problem: the tool claims to show what a run sees, but nothing keeps the two in step.

So I want the command to drive the run itself. `VoiceModifier` already owns the reading, dithering, tracking and hop logic. I'll give it an analysis-only mode and an observer hook that reports each analysed frame's index, position and F0. The CLI then only has to format rows. A `RunObserver` subclass writes the CSV line per frame, counts frames, and keeps the voiced F0 values so the existing summary code can keep using `frames`, `voiced` and `voicedF0`. I'm assuming the run reports 0 for unvoiced frames, so "voiced" becomes `f0 > 0`; that needs checking against the observer call in the engine. The alternative would be to factor the loop out into a shared helper. But that would still leave the run and the tool as two callers that could configure it differently, and going through the run's own `LoadParameters`/`OpenStreams`/`Prepare`/`Process` sequence is the only way to be sure it's identical.

To set this up I fill a `VoiceParameters` with the input name. I turn off `realTimeMode` and `meterDisplay` so the run reads the file and never touches a speaker. The frame and hop seconds passed to `Prepare` come from the shared run geometry instead of local constants. `Prepare` takes the rate the source reports after `OpenStreams`. The `--seed` option goes to the run's constructor, so dithering stays reproducible. The `<cmath>` include goes, since `std::floor` is no longer used here. The command needs `<atomic>` for the `keepRunning` flag, which stays true throughout.

There are some edge cases. `Prepare` rejects rates outside `kMinRunRate`..`kMaxRunRate`. Rather than letting the run fail opaquely, I probe the rate from the `SoundFile` I already open for validation, close it, and print a specific error naming the rate and the accepted range. The name `kSoundBoardName` ("sb") means the sound card to the run, so a file literally called `sb` must be passed as `./sb`, or the tool would open the microphone. The run joins the input name with `workingFolder`. I still need to look at the default of that field and confirm it leaves a relative or absolute path as the user typed it. If `Process` returns anything other than `kRunOk`, I close the CSV file if it isn't stdout, report that reading failed part way, and exit with failure.

The CSV header has to be printed before `Process`, because rows stream out during the run. The rest of the command, the write-error check and the summary, stays as it is. The engine side needs the `analysisOnly` flag, `OnFrameAnalysed` on the observer, and exported geometry constants. The run must not open or write an output file in this mode.

Tests should pin down several things. For a fixed seed, the rows must equal the frames a normal run analyses. Two invocations with the same seed must give identical output. A file at an unsupported rate must produce the rate error and a failure exit. A file named `sb` must be read as a file. A truncated or failing input must yield a failure exit and no leaked CSV handle. Voiced counts in the summary must match the number of nonzero F0 rows.